The TA link can only be driven from the windows. Its entry points are named after the buttons that call them, and anything else has to reach into the serial driver and the shared context. Now a command line needs to find and identify a TA without going on to a query, and to query or submit, with the same behaviour the windows get. It also needs to choose a remote TA together with its number and tell whether a TA was actually identified. Failures reach the user only as ready-made text, so a caller cannot tell one outcome from another. The messages the user sees must not change.

Today TaLink offers rbLocalTAClick, rbRemoteTAClick, startQueryFromWizard, tbSubmitClick and tbExitClick, plus cCom() and context() accessors. The exchange's own bookkeeping sits in AppContext next to the user's settings: transactionState, retryCount, replyBuffer, pendingOperation, portPresent, portFailures, portIndex and callDialled. The constructor resets part of it. The failure texts are literals written out at each site: giveUp takes a message string, interruptedMessage builds one, portLost picks one from a chain of ifs, and tbSubmitClick and startDiscovery carry their own.

A command line could drive this only by calling click handlers and poking the driver and the context directly, and it would have no way to stop after identification. So I am turning the entry points into verbs named for what they ask. chooseLocal and chooseRemote(number) take the number with the choice. requestIdentify, requestQuery, requestSubmit and requestExit follow. requestIdentify sets an identify-only flag and finishes by telling the screen identifyDone. If the link is already past idle, it reports at once instead of rediscovering. The query and submit verbs clear that flag. Alongside them go identified(), portName() and setReadinessWakeups(), so the caller never needs cCom(). identified() counts only an open port in tsSessionEcho, tsQuerying, tsSubmitting or tsUpgrading, so the ports tried during discovery do not qualify.

I am moving the transaction bookkeeping out of AppContext into an Exchange member, ex_. The context then holds only what the user chose, and anything that builds commands from it, such as a batch, does not need the link. For the same reason commandOptions becomes a free function taking an AppContext. The alternative would be to leave state in the context and expose more accessors. That would keep the coupling that makes driving the link from outside awkward. The resets the constructor did for those fields go. I still need to check that Exchange starts out idle, with zero retries, an empty buffer, no pending operation and no ports present. All the other send, discovery and timeout code that reads ctx_ for these fields has to move to ex_ as well.

For failures I am adding a Failure enumeration and a single failureMessage that maps it to text. giveUp then takes a Failure, and every caller of giveUp must change. interruptedMessage becomes interruptedFailure, and the if-chain in portLost becomes lostFailure. The delicate case is the session echo. The old code reported a query failure when the editor was hidden and a submit failure when it was visible. I keep that as a Sequence failure, resolved against editorVisible inside failureMessage, and the same resolution keeps the final fallback of the interrupted case. The reboot, upgrade and read-back rules stay as they were: tsRebooting gives Submit, a pending upgrade gives UpgradeAborted, and readBack_ gives Query. Dialing maps to no-carrier and anything else to no TA, matching the old texts. The thresholds and no-free-port messages also go through the mapping.

The header also loses its hook-style plumbing, probably because screen callbacks such as identifyDone now carry the outcome. The upgrade load error leaves UpgradeState, so whoever read it needs checking.

Tests should drive the link only through the verbs. The discovery tests call requestIdentify and wait for identifyDone on the screen instead of calling startDiscovery with a session-ready hook. The existing timing still has to hold: three probes per silent port, then the next port. A responder that also plays the local TA's part in a call lets a remote sequence run. I want checks that each lost or interrupted state still yields the same user text as before, including the session-echo split on editor visibility. identified() should stay false while discovery is still trying ports.